Forwarding a failed result's error unchanged is spelled out by hand at every early return, and the spellings drift. One command in this file moves the error out differently from its neighbours. I want one short, uniform way to pass a failure on, used everywhere.

Today `apply_updates`, `apply_launcher_update` and `play` each check a result and, on failure, return `err(...)` around the moved error. The spellings differ: `apply_updates` moves `files.error()`, while the other two call `.error()` on the moved result. Both work, but the differences make it hard to tell which early returns just forward an error and which change it. The same pattern repeats in the HTTP client, the manifest fetch, the downloader and the folder lock. So I'd rather give "hand the error on untouched" its own helper that takes the result itself than tidy each spelling one by one.

The line in `apply_launcher_update` that returns `err(fetched.error().message())` stays as it is. It turns the error into its message and does not forward it, so it must remain visibly different. The helper has to keep whatever conversion `err` did into `CommandAnswer`'s error type. A test should check that a failing `read_string_list_arg` or `updater::play` reaches the caller with the same error text as before.